The drawing benchmarks time clip-art drawings, package pages and PDF thumbnails, each with drawing processes and in the program. They never show what a user feels first: the cost of the very first drawing in a freshly started program. With drawing processes, that first drawing has to start a process and load librsvg there. In the program, it only loads librsvg. The steady cost of one drawing once everything is loaded is not shown on its own either. I want both figures reported in both modes. A first drawing always starts a process, so it should be shown without being held to the usual ratio goal.

The benchmark file now runs each scenario twice, through a Mode built from the state's argument: 0 for drawing processes, 1 for in the program. It records the seconds per repetition with record, and recordComparisons turns the medians into figures with an AtMost 1.2 goal on the ratio. The header comment notes that the drawing processes are warm after the first repetition. So every figure here measures a program that has already drawn. Nothing captures the cold start, and nothing isolates a single drawing from the surrounding work of opening packages or PDFs.

A true first drawing cannot be measured inside the benchmark process. Earlier benchmarks have already started the drawing processes or loaded the module, and that cannot be undone. So I run a fresh copy of this program. I relaunch it through /proc/self/exe with an environment variable, KX_BENCH_FIRST_DRAWING, set to the mode. main checks that variable right after building the QApplication and before benchmark::Initialize. If it is set, main does one drawing and prints its time. In mode "1" it puts a kx::drawing::InProcessScope in place for that drawing. I time inside the child rather than timing the QProcess from outside. Otherwise Qt startup and process launch would swamp the figure. What I want is the drawing, including starting a drawing process and loading librsvg. So the parent uses manual time and sets the child's printed seconds as the iteration time.

The child must find the same clip-art file. Calling clipArtFiles with the name "first" in the parent first creates it. I also pass TMPDIR set to workDir().path(). My assumption is that the child's workDir then lands under the same place, or that clipArtFiles regenerates the file deterministically. I should check that clipArtFiles is deterministic for a given name, because the child calls it again. The child prints -1 when rasterizeSVGFile gives a null image. It may also crash or print nothing, and then toDouble fails. In either case I skip with an error rather than record garbage. waitForFinished(-1) waits without a limit. That is acceptable for a benchmark, but a hung child would hang the run.

BM_WarmDrawing is the counterpart. It runs in-process under Mode, with one untimed drawing first so the process is started or the module loaded. It then takes the mean of 20 drawings of the same file, records that, and adds a "drawings" counter of 20. A single drawing is too short and noisy to time alone, which is why it averages over 20. Both benchmarks use Iterations(1) like the others, and timedDrawing is shared between them.

In recordComparisons, the first-drawing ratio would always fail the 1.2 goal. Launching a process is a cost the in-program path simply does not pay, and no tuning removes it. So for BM_FirstDrawing I record the ratio with Goal::None and a zero target: visible, but not judged. The warm drawing keeps the AtMost 1.2 goal, because that is where the processes should be nearly free. I also need QProcess and cstdlib includes, and the header comment should describe the two new benchmarks.

A test run should check a few things. The child path returns before any benchmark runs. The first drawing yields a positive time in both modes. A failed child gives a skip, not a zero. And the comparison for BM_FirstDrawing carries no goal while BM_WarmDrawing keeps the 1.2 bound.